The sign-in window always shows the default user name and password on screen, and it fills that pair into the boxes whenever that account still exists with its first password, even in an office where several people have their own accounts. Instead, the default pair should be shown only while that first password still works. It should be filled in only when the default account is the only one. An account handed a temporary password should have to pick its own before going in. The program should also remember which account signed in.

Today FormShow opens DM->TBUSUARIO and calls locate on USULOGIN;USUSENHA with the literal pair kept at the top of the file, "master" and "ravlen". If the pair is found, it fills txtLogin and txtSenha. Labels 7 and 8 are built once with those same literals, and labels 5 to 8 are never hidden. btnEntrarClick does the same locate with whatever was typed. On a miss it shows "Senha ou Login Incorretos !". On a hit it hides the window and emits signedIn. Nothing records who signed in, and the window has no idea whether other accounts exist.

The account logic now lives in a shared Accounts module, and that module should answer these questions, not this window. The other files compare stored hashes, count attempts, and allow a temporary flag. A locate on the password column no longer fits that storage: TFTrocaSenha also drops the password-width limit because a stored hash can be any length. So I remove the local constants and take Accounts::kDefaultUserName and Accounts::kDefaultPassword for the labels. That way the caption and the check cannot drift apart.

For FormShow I ask two separate questions. Accounts::defaultPasswordInUse decides whether the four labels are visible. Accounts::onlyDefaultAccount, together with the first one, decides whether the boxes are filled. I keep them apart on purpose. An office whose master still has the first password should still see the hint, but the boxes should stay empty so each person types their own name. One person at one computer keeps the old behaviour where Enter signs in. I put a short comment above FormShow to record this rule.

In btnEntrarClick I replace the locate with Accounts::check, which returns a SignIn value. Anything other than Accepted is passed to Accounts::refusalOf with the typed name. That way each kind of refusal gets its own message, including the Waiting outcome, and the window does not word them itself. The tests still expect the plain wrong-pair text for an ordinary miss. I leave the LauncherRepair call and the SQLUSUARIO activation where they are. If the accepted account carries temporaryPassword, a new changeTemporaryPassword opens TFTrocaSenha. TFTrocaSenha gains fillCurrentPair, so the current name and password are already in place and focus starts on the new password. If that dialog is cancelled, sign-in stops.

After a change I reload the account with Accounts::byCode, because "Trocar Senha" can also rename the account. I fall back to the old value if the lookup comes back empty. Only then does Session::start record the account, so the menu's new account label shows the current name. I clear txtSenha after the dialog either way, so the temporary password does not stay typed in the box.

The tests should cover all four combinations of one account or several accounts and first password or changed password. For each they check whether the pair is filled in and whether the labels are visible. Enter with the default pair should still emit signedIn exactly once and give Session::caption as "master (Administrador)". A wrong pair should show the expected refusal text. A temporary-password account should go through the change dialog before signedIn fires, and cancelling that dialog should keep the window open. The attempt counter must be reset between tests so the cases do not affect each other.